The remote contract tests check listings and walks but say nothing about file sizes or content digests, and they expect an unlistable directory to look exactly like a missing one. Some transports report such a directory as refused or denied, and they fail these cases even though they behave reasonably. Going forward, the server check should compare sizes and MD5s without one request per file. The shared contract should therefore require that listings carry each file's size and that a file's digest matches its content. It should accept a denial for unlistable directories, but never a denial that looks like "missing".

Today the contract cases treat a directory that cannot be listed and a missing one as the same thing. `AListingShowsTheEntriesOfOneDirectory` expects "unlistable" for both "missing" and "dir/closed". `Named` turns any failed listing into "error: " plus its text. `AnUnlistableDirectoryShowsNothingOfItsContents` uses `Below` and only checks that nothing under "tree/closed/" appears. That is fine for an FTP server, whose 550 says no more than that the directory can't be entered. A transport that knows it was refused, though, would rather report a denial. The present expectations force it to pretend the directory is absent, and the engine might then act on that as if nothing were there.

So I relax both cases. In the listing case, "dir/closed" may be either "unlistable" or "denied". For that, `Named` maps a failed listing whose `kind()` is `FailureKind::kDenied` to the plain word "denied" and keeps the "error: …" form for everything else. That way the matcher can accept exactly a denial and not any error. "missing" still has to be "unlistable", so a denial can't be used to dodge the missing-directory rule. In the walk case, calling `WalkTree` directly lets me see its status. If the walk fails, the kind must be `kDenied`. Either way, no entry path containing "closed/" may have been passed on. I match on the substring rather than the earlier prefix because calling `WalkTree` directly gives full paths from `server.Path`. The substring is the simpler guarantee.

The larger need is the check of the server, which compares what is there against what should be. Asking for each file's size and digest one by one would be slow over FTP. The contract should therefore require that a listing fill in `RemoteEntry::size` for files, and that `DigestOf` return an MD5 of the real content. The other files already show `DigestOf` and `SizeOf` on the `Remote` interface and a guarded wrapper confining them to the web root, so this test pins down the transports' side. One alternative is to check digests against a test convention like the engine tests' "md5-" prefix. That would only prove the fake agrees with itself. Here I compute a real MD5 with `Md5` from base/md5.h over the written content.

Edge cases matter for the content. An empty file checks that a zero size appears as a present value, not as nullopt, and that the MD5 of nothing is right. A file of 600 KiB plus 7 bytes is there so that a protocol which reads content back in pieces must join them correctly, with an odd tail. A small HTML file covers the ordinary case. The limit passed to `DigestOf` is one more than the content size, so the read is never cut short by that bound. A digest of "dir/missing" must be `IsNotFound()`, not some other error, so the check can tell absence from failure. Keeping the files in a `std::map` gives me a stable order and a lookup by name.

Files are written through `server.remote().WriteFile`, not the harness's local helper. That keeps the content going through the transport's own upload path, which is the thing the digest should agree with. As in the other cases, the test ends by asserting `ConnectionLost()` is false, since a digest or a long read must leave the session usable. The new case goes into `ContractCases()` as "SizesAndDigests" so every transport runs it.

Other transports and the memory remote probably need `size` filled in on listings and a working `DigestOf`. I still need to look at each of them before this passes everywhere.